The Edit > Flip Surface and Flip Element commands take their surface number from the text of the current-surface box on the form. If that box text differs from the surface the program is tracking as current, they flip the wrong surface. They should act on, and name in their confirmation prompt, the application's own current surface.

Both flip handlers call editing::ShownSurface(*this). That parses TextSurf's trimmed text as an integer and returns 0 when parsing fails. The number then drives the "Flip Surface # n ?" prompt and the optics::FlipSurface edit. The same is true for Flip Element's prompt. The catalogue state already holds CurSurf, and CopyCurrentSurface now sets it through catalogue::SetCurrentSurface instead of writing the box. The delete, insert-library and move commands are switching to editing::CurrentSurface(state), which returns CurSurf or 0. Left alone, the flips would be the last readers of a text field that may no longer be kept in step, and ShownSurface is going away.

The fix is to replace each call with editing::CurrentSurface(state). I don't keep parsing the box: state is the single source of truth. The 0-when-none fallback is preserved, and the early-return and RxModified handling stay as they are. A test should set CurSurf, leave TextSurf stale or different, and check that the prompt and the flip use CurSurf.